During file playback, the bytes that playback puts into the receive buffer are not counted anywhere. The status bar and the line-statistics view therefore show nothing useful for a playback source, even though they do for the serial port. Playback's end is announced only by writing "Playback finished" directly into the status bar, so nothing else in the window can react to it. Playback should report the bytes it feeds and the end of the file to the main window, the same way serial input is reported.

Right now PlaybackControl keeps its own pointer to MainStatusBar, which it stores in Install. ReportPlaybackFinished uses that pointer to write the "Playback finished" state directly. Two places put a line into the ring: FillRing and FeedPendingLine. Each one copies the characters, appends '\n' and calls pacer_.Consume() inline. Nothing outside the control learns how many bytes went in.

I want the control to report through its PlaybackHost instead of through the bar. The host gets two optional callbacks: fed, which receives the ring's Count() taken just before the line is put, and finished. The main window can then pass the new bytes on to whatever watches the line, probably by peeking from that offset to the current count. This works because nothing is taken out between the put and the callback. The two duplicated put loops merge into one PutLine helper, so the callback cannot be missed at either site. The bar_ member goes away, and "Playback finished" becomes the main window's concern.

Both callbacks are std::function objects and may be empty, so each call checks it first. The '\n' belongs inside the counted span. FeedPendingLine may call host_.decode() before putting the line. That is why the count has to be read inside PutLine, after any decode, and not earlier. The header needs the new fields and the PutLine declaration, and the MainStatusBar pointer field must be dropped. Install keeps its bar parameter, so it still needs a look for any other use. A test should check that fed receives the pre-put count for each line, newline included, that finished fires once when the file ends, and that empty callbacks are harmless.